When the preferences folder's lock was written on another computer (a folder shared over the network, or one restored from a backup), Tintara cannot tell whether the program still runs there, so it never starts here. The person gets no way to say the folder is free, and no clear account of which computer holds it. A second problem: an import command that stops waiting reports that nothing was imported, yet the running program may still apply the request afterwards and change the library. Starting should name the other computer and let the person take over the folder, and an abandoned import must never land.

Today `runTintara` sends every claim other than `First` to `endLaterStart`, which only fits a holder on this computer that can be reached over the socket. A lock naming another computer is the case QLockFile never treats as stale, and it now comes back as its own claim, `HeldElsewhere`. Only the person can tell whether Tintara still runs over there. So that claim has to pass the early exit, and the question comes after `QApplication`, translations and the application identity are set up, because it needs a dialog and translated text.

I'm putting the question in its own function, `takeOverHeldElsewhere`, outside the anonymous namespace so a test can drive it through the fake platform. It names the holder via `holderHost()` and the folder in native separators. It warns that two programs writing the same schemes lose each other's changes. It offers OK, Cancel and "Show Folder". OK calls `takeOver()` and counts as success only if that yields `First`, since the lock can still be lost in between. "Show Folder" opens the folder with `openUrl` and still refuses to start. Cancel refuses as well. A host name is text read from a file and could contain "%1", so both values go into a single `arg()` call. On refusal I print the shared `heldElsewhere` message to stderr, the one the command-line import reports for the same claim, and return `NoAnswerStatus`. Taking over without asking is ruled out: it is exactly the lost-writes case the lock exists to prevent.

The import side: `answerImport` currently reads the file with `importIntoRow` and calls `storeScheme` with no regard to whether the command is still waiting. The command now encodes a deadline set somewhat before its own wait ends, leaving an allowance for writing. I check `request->hasExpired` against the current epoch milliseconds twice. The first check comes before reading, so a request left sitting while the program was stopped or busy is dropped outright. The second comes after reading, because parsing a palette can be slow, and I want the last check as close as possible to the library changing. An empty answer is what the code already gives when there is no request or no window, so an expired request falls into the same path.

Some edge cases. Both ends sit on one computer, so comparing wall-clock milliseconds is fine. A short gap remains between the second check and the write, and the allowance the command leaves is what covers it; the command also takes the allowance as at most half its wait, so a shortened wait still leaves a real deadline.

Tests should pin several things. A request whose deadline has passed gets no answer and leaves the data file unchanged. A foreign lock is named in the refusal with its host. Taking over succeeds when the fake platform answers OK and fails on Cancel or "Show Folder", with the lock file untouched in those cases. The existing malformed-request rows need a deadline field added so they stay well formed apart from what each one tests.